The reference browser window and the other reference pages always centre themselves on the primary screen and assume 1024×768 fits. On a second monitor, or on a screen whose free area is smaller because of a task bar, the page lands in the wrong place or spills off the edges. Long entries in the browser's tree are also cut off. Pages should open centred on their own screen and fit inside its free area. Long tree entries should stay fully readable.

Right now the NavigateurReferentiel constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the window so that rect().center() sits on its centre. PageImageFixe does the same. ajuster_page_referentiel sizes the page to 1024×768 minus the frame no matter how much room there is. None of them look at the screen the widget is actually on, and the two constructors use the client rect rather than the frame size. The shared helper file already works out a widget's screen in place_sur_ecran. So I will split that logic into zone_ecran, add place_centree, which clamps a requested size to the zone and centres it, and add centrer_sur_ecran. I will call these helpers from each page rather than keep three copies of the old move code, and then drop the QScreen includes. If no screen is found the zone is empty and centrer_sur_ecran does nothing.

For the tree, creer_arbre currently uses the default header, which stretches the last section and so truncates long text. I will set the section to ResizeToContents and turn off stretchLastSection, so long text gets a horizontal scroll bar instead of being cut. A test should check that place_centree clamps an oversized request to a small zone and keeps the result inside it.